Games that draw with plain GDI cannot show anything in their window today. Blitting DIB data through a window's device context does nothing, because drawing only works into a section selected into a memory context, and stretched drawing with `StretchDIBits` is missing altogether. Window contexts should accept DIB drawing. `SetDIBitsToDevice` should work unscaled, and `StretchDIBits` should scale to any destination rectangle with nearest-pixel sampling for the common 16-, 24- and 32-bit forms. Tests also need a way to see what the window was asked to draw and which pixels ended up in its client area.

Right now `SetDIBitsToDevice` only draws into the DIB section selected into a memory device context. A window's context has no place to receive pixels, so a game that presents frames through GDI gets a blank client area. `StretchDIBits` and the `SRCCOPY` raster code are not declared at all, and many games call them to scale a fixed-size back buffer into the window.

The window layer already owns an SDL surface per window and can fill rectangles on it. That makes it the natural target. I plan to have window contexts convert DIB rows to 0x00RRGGBB and write into that surface, rather than creating a hidden memory section per window that would then have to be copied again. `StretchDIBits` will sample the nearest source pixel and return the number of source lines used. It returns 0 for forms it cannot draw. I will accept only 16 or 32 bits with BI_BITFIELDS, and 24 or 32 bits with BI_RGB, because those are what such games feed it. I will convert 5-6-5 and 8-8-8 layouts directly, widening the narrow channels by repeating their top bits. Bottom-up DIBs need their rows flipped. Destinations have to be clipped to the client area.

Tests need visibility. I'll add an observer in `KyPlatform` that receives one record per `SetDIBitsToDevice`, `StretchDIBits` and `Rectangle` on a window context. Each record carries the kind letter, the destination, the source size and a header pointer. The pointer is null for `Rectangle` and is valid only during the call. I'll also add `WindowSurfaceRead`, which returns the client pixels top-down. It returns false when the window has no surface. It fills a `std::vector`, so the header needs `<vector>`. The existing comment on `SetDIBitsToDevice` must now mention window contexts.

A test should draw a small 5-6-5 top-down image at an offset and check exact colours at known pixels. Pure red, green and white must read back as 0xFF0000, 0x00FF00 and 0xFFFFFF, and 0x8410 must read back as 0x848284. Pixels outside the drawn area must stay 0. It should then stretch the same image to double size and confirm each source pixel covers a 2×2 block, and that both calls return 2.